The test that runs every argument reader against a bad or missing key skips some of them. The f64 and string-list readers are covered only in their optional form, and records only in their required form. Every reader should be held to the same rule: it either reads the value or fails with a message naming the key. Any reader left out could quietly break that promise.

The read_every_kind helper in this test calls each CommandArgs reader with one key and passes the result to expect_read_or_message. That check accepts either a successful read or a failure whose message names the key. The helper already covers optional_u32, optional_value, optional_f64, optional_strings, optional_string, optional_bool, required_bool and required_values. It also covers required_record and required_records with plugin_location_visits::read_place. It skips required_f64, required_strings and optional_record, so those readers are never checked for this. I'll add them in the same style, with optional_record also using read_place, so every shape the reader offers goes through the same check.

I'm only extending the existing helper. Writing separate per-reader tests would repeat the same assertion for each one. For the new calls, the test should show two things: a required read of an absent or wrongly typed key gives a message that includes the key, and optional_record either reads the place or fails with such a message. The comment beside CommandAnswer is being reworded to say the argument reader makes one CommandError for each argument it cannot read, and that is the behaviour this helper checks.